The relay account logic (credentials, model entries, the banned-user code, HTTP-status payloads, failure classification, proxy warnings) currently lives inside the server namespace. It is mixed with the HTTP plumbing and with the upstream model fetching. The relay concepts should be their own module under their own namespace, and the HTTP types should sit in a separate HTTP module. That way other parts of the program can use relay credentials and models without pulling in the server. The server's relay-channel code and its tests should keep working unchanged in behaviour.

Right now the server's relay code calls unqualified names such as RelayCreds, RelayModel, relayAPIBase, relayChannelFromList, relayListEmptyError, kRelayUserBannedCode, classifyRelayModelsFailure, relayProxyEnvNames, relayProxyModelWarning and relayUserBlockedMessage. All of these are resolved inside quillary::server because the relay header is part of the server. The same file also defines upstreamRelayFetch, which turns the result of fetchUpstreamModels into the relay-facing shape. It maps a banned-user error to a coded error carrying kRelayUserBannedCode, wraps an UpstreamStatusError as RelayHTTPStatus, and copies id and efforts into RelayModel entries.

The need is structural. Relay concepts are not server concepts, and while they live in quillary::server anything that wants RelayCreds has to depend on the server. I am moving them to a relay module with its own namespace. The header then includes "relay/relay.h" and "httpd/http.h" instead of the server-local versions. Handler, Request and Response become httpd types. Mux, RagProxy, WPSDocBridge and AnnouncementFeed get forward declarations in their own namespaces.

In this file the work is mostly qualification. Every use of a relay type or helper becomes relay::…, including buildRelayChannel's parameter, applyRelayCreds' shared_ptr type, the local RelayModelsState copy in relayModelsInfo, and the ban check in refreshRelayChannel. I could add a using-declaration or a namespace alias at the top to avoid touching each line. Explicit qualification makes it obvious at each call site that the logic belongs to the relay module, though, and the header already has to spell relay::RelayCreds in public signatures. So I'll be consistent.

upstreamRelayFetch is the one piece that moves rather than being renamed. It adapts fetchUpstreamModels and UpstreamStatusError, which are upstream-model concerns. It belongs beside upstreamModelsJSON and the fetch code, not in the relay-channel bookkeeping. It stays in quillary::server, so ServerOptions' default ("absent: the upstream model list of the relay") keeps pointing at the same function. Its body stays the same apart from qualifying RelayModelFetch, RelayModel, kRelayUserBannedCode and RelayHTTPStatus. rfc3339UTC stays in the anonymous namespace here because only relayModelsInfo uses it.

Edge cases are about not changing behaviour by accident. The error-code comparison in refreshRelayChannel must still match what the fetcher produces. Both now say relay::kRelayUserBannedCode, so a banned fetch still calls blockRelayUser and stops. The empty-list fallback to defaultModel and the relayListEmptyError reporting must remain. setRelayModelsFailure must still pick "stale" only when keepSnapshot is true and a previous success exists. Any other callers of these names elsewhere in the project, such as the entry point that wires SetCredsHook, probably need the same qualification. I still need to check those.

The tests should pin down that nothing behavioural shifted. The account server tests need the relay:: and httpd:: spellings and should still assert the following. Login builds the relay channel and reports the expected RelayCreds. A fetch failing with RelayHTTPStatus{502} falls back to the default model. A coded kRelayUserBannedCode error on refresh ends the session and reports the blocked state through /api/auth/status. Throttling of refreshRelayChannel should also stay covered.